The family tables currently mix the family itself (people, marriages, group lists, change counters) with passing run-time values: which person is selected on the chart, which box or couple mark is marked, which marriage and person the editors are on, the editor mode, and whether the person editor or relationship editor is open. That makes it hard to tell what belongs to the document and what is transient state. I want those run-time values kept apart from the family tables, with the chart-selection tests reading and setting them in their new home while still checking the same behaviour.

The chart-selection tests read and write every value through tables(). They check Sel_Person, Cur_PerIdx and Sel_BoxMark after a box click, and KouNum and Sel_KouMark after a click or a couple-mark click. They check Entry_EditMode after a face-icon click. They also set Entry_Open and Ctrl_Open before a click, so that the handlers tell the open windows. All of these are run-time UI state, not family data. The Tables struct is being cut down to the family and its counters, and these fields leave it. So every such access in this test file has to move too, or it stops compiling.

The new home is a separate run-state object that is reached through its own accessor and declared in its own header. MainForm already reads and writes it: Clear_Selection sets Sel_Person to -1 there, and Select_ChartBox and findChildPosition take the selected person from it. The tests need to include that header and swap tables() for runState() wherever one of the moved fields is touched. I could add forwarding members on Tables so the old spelling keeps working. But that would keep the two concerns tangled in the one place I am trying to split, and it would hide which code really depends on run-time state. Changing the call sites directly is clearer.

Not everything moves. Sel_ChildKou and Sel_ChildSlot stay in Tables. They are the results of the child look-ups on the marriage table, and findChildPosition still writes them through tables(). So the assertions on those two fields keep reading tables(). So do Data_Changed and the kou_buf edit in the no-marriage test. Only a field-by-field swap is right here; a blanket replacement in the file would break these.

The setup lines need the most care. If a test sets Entry_Open or Ctrl_Open in the wrong object, nothing fails at the point of setup. But the click handler would then see the window as closed and skip the calls, and the expected call lists would come out wrong. Five tests depend on this, among them these two. BoxClickTellsTheOpenWindowsInOrder expects a specific ordered sequence of window calls. FaceIconClicksSelectThePersonWithoutAFrame expects showPersonInEditor with Son. Both only pass if the flags are set where the handlers look.

The full-screen test sets Ctrl_Open and then expects Sel_Person to stay at -1 with no window calls. That relies on the run state starting each test at its defaults. The reset routine for the run-time values sets Sel_Person, KouNum and Cur_PerIdx back to -1, and Entry_EditMode, Sel_KouMark and Sel_BoxMark back to 0. I still need to check that the test fixture triggers this reset between tests, and that the open flags (Entry_Open, Ctrl_Open) are cleared too. The routine I am looking at resets YTbl_Open and CelSet_Open, so where these two get cleared needs a look. Otherwise a flag set in one test could leak into the next.

What the tests should keep pinning down is unchanged behaviour, now observed in the right place. A box click selects the person, sets the editor's person and marks the box. A box naming person zero makes person one the editor's person. A couple-mark click picks the marriage and leaves the person selection alone. A double-click on someone without parents leaves Sel_BoxMark at 0. A redraw after a child-status change clears the selection back to -1. The menus tests already read Sel_Person from the run state in the same way, so the two test files stay consistent.